Message box titles are inconsistent across the app. The first-run prompt and the store problem warning say "Trevanto", while the item file and clipboard warnings say "Velmora". Every dialog should carry the same application name, so users see one product, not two.

In Form_Load, the first-run prompt that asks the user to fill in their information hard-codes "Trevanto" as its title. noticeStoreProblem does the same. showFileProblem and the clipboard warning in publish hard-code "Velmora". Because each call site spells the title itself, the name has drifted between them. Fixing one string at a time would only leave the next drift waiting to happen.

I'll add one shared accessor, velmora::applicationTitle(), in ui/ApplicationTitle.h. Each of these message boxes will take its title from it and include that header. Routing every title through one function seems better than sprinkling a constant, and it could later read a configured application name. Other hard-coded title strings may exist, so I still need to grep for "Trevanto" and "Velmora" literals. A test should check that the first-run prompt, the StoreProblemNotice box and the ItemFileProblem box all report the same window title as applicationTitle().